The test for whether the shown page is held (dialogs stopped by the user, a dialog open, or a load that never ends) is written out twice: once in the browser's loading path and once in the preview's refresh. The two copies can drift apart. There should be one shared definition so both always agree on when a page must be made anew.

Today `LazyBrowser::load` checks inline whether the current `ScriptDialogPage` has `dialogsStopped()`, is `asking()`, or `loadIsStuck()`, and if so builds a fresh page that takes the row from the old one. `Preview` has a private `needsFreshPage()` that repeats the same three-part test against `page()` and uses it in `showAnew` and `ReloadShownPage`. Both places should mean the same thing, so I am moving the predicate down into `LazyBrowser` as a public `pageIsHeld()`, beside `loadIsStuck()`. `Preview` uses it in place of its own copy, and I am deleting `needsFreshPage()`.

In `LazyBrowser` the check casts `m_page.data()` rather than calling `page()`. `load` still needs `old` for `takeRowFrom` and `leave`, and that cast is the same, so when `pageIsHeld()` is true `old` is non-null. I still need to confirm that `Preview::page()` and `m_page` refer to the same page once one exists. If they do, refresh behaviour is unchanged. A test should open a dialog or stop dialogs, or let a load stick, and check that `load`, refresh and reload each bring in a new page. When none of these holds, the existing page should simply be reloaded.